Our custom control windows find their C++ object through a raw pointer kept in the window's user-data slot. Nothing checks who owns that slot, so teardown clears it blindly, whatever object it currently points to. Font handles are also freed by hand in destructors, which is easy to get wrong. Controls should find their object through one shared association, and only the owning control should be able to break it. Fonts should be released automatically when they are replaced or when the control goes away. Mouse handlers also need a simple way to tell which button a down or up message is about.

Today `controlWindowProc` puts `lpCreateParams` into `GWLP_USERDATA` on WM_NCCREATE and reads it back with `GetWindowLongPtrA` for every message. `destroyControlWindow` and `endControlWindow` write zero into the same slot before the window goes away. `ThemedButton::fromHandle` reads the slot directly. `BarFont` holds a bare `HFONT`, frees it in its own destructor and in `set()`, and deletes its copy operations so that the handle is not freed twice.

The weak spot is that the user-data slot is a plain shared field. Anything can write to it, and our clearing code never checks what it is clearing. If the slot ever points at something else, a dying control cuts that other object off. I want one place that links a window to its object. Attaching happens on WM_NCCREATE, lookup goes through `objectOf<Control>`, and detaching takes the control's own pointer so it only breaks its own link. That is why `destroyControlWindow` and `endControlWindow` now take a `const void* control`. How `attachObject` stores the link inside window_objects.h still needs a look. Whatever it uses, the per-control code no longer touches `GWLP_USERDATA`. The themed button's global `pendingButton` fits this too. It can go, and a `weak_ptr` to the button's `alive_` flag tells `create()` whether a failed creation's WM_NCDESTROY already deleted the button.

For fonts I'd rather have an owning handle type than more hand-written destructors. `BarFont` keeps a `platform::Font`, and `set()` just resets it. With the destructor gone, `orHostFont` tests the handle and falls back to `hostFont(parent)` when the bar has no font. Dropping the deleted copy operations only holds if `platform::Font` itself can't be copied, so I need to confirm that in handles.h. I'll also add `messageButton(UINT)`, which turns a button message into 1 for left, 2 for right and 4 for middle. Any message that isn't left or right falls to 4, so callers must only pass button messages.

Every caller has to change with the header. Each control's destructor passes `this` to `destroyControlWindow`, as `ToolBar::~ToolBar` does, and each WM_NCDESTROY handler passes `this` to `endControlWindow`. Any code still reading user data directly, like `fromHandle`, switches to `objectOf`. The ordering in `controlWindowProc` matters: the object has to be attached before the lookup that follows in the same call, so that WM_NCCREATE itself reaches `handle()`.

Tests should pin down several things. After creation, `objectOf` returns the control. A detach with a different pointer leaves the link alone. After `destroyControlWindow` or WM_NCDESTROY, later messages go to `DefWindowProc` and the control's `hwnd` is null. A `CreateWindowEx` that fails after WM_NCCREATE must neither leak nor double-free the themed button. Calling `BarFont::set` twice releases the first font, and an empty face still falls back to the host font. Finally, `messageButton` maps the left, right and middle messages to 1, 2 and 4.